The keyboard list the service offers includes ALSA's "Midi Through" port, which also appears under that name through PipeWire and a2jmidid on JACK. Every desktop has this port, but it is not a keyboard, so a user can pick it and then hear and play nothing. The list should leave out through ports, just as playback output already skips them.

Right now the player file has its own file-local IsThroughPort. It lowercases the port name and looks for "midi through" in it, and the player uses it to skip the through port when it chooses the first MIDI destination that can sound the song. CvMidiInput::listVisiblePorts filters only with IsOwnMidiPort, so the through port ends up among the keyboards offered. I would rather not write a second copy of that check on the input side. Instead I move IsThroughPort next to IsOwnMidiPort in the input header and source, adding the <algorithm> and <cctype> includes there. The player then drops its local copy, its kThroughPortName constant and its <cctype> include, and calls the shared function, which probably reaches the player through the MIDI input header. The match is case-insensitive and looks for a substring, so names with a suffix, as bridges tend to add, are still caught.

listVisiblePorts should keep a port only when it is neither our own nor a through port. The visiblePorts_ comment needs to say that too. A test should plug in a device named "Midi Through" alongside two pianos and check that the listed keyboards, in server order, leave it out.